On the settings screen, a message under the fields (such as "Settings saved." or an error about a bad key) pushes the SAVE button and the rest of the bottom section down. If the user clicks the same spot again, they miss the button. The buttons should stay where they are whether or not a message is showing. The message should also keep to a bounded height, so a long one cannot grow without limit.

Right now draw_settings_screen sizes the "settings_fields" child as the smallest of three values: the height measured last frame, 315, and the available height minus 80. The message box is drawn after that child, with an 8-point gap before it, whenever app.account.page.message is set. Its height is simply added below the fields, so everything after it moves down by that much. That is why SAVE jumps the moment a message appears or disappears.

My fix is to reserve the message's room out of the fields area. I compute the fields height exactly as before, then subtract the message height: the 8-point gap plus the box's height. The fields child scrolls anyway, so shrinking it costs little. The alternative, a fixed empty slot for a message even when none is shown, would waste space on every visit. I need the box's height before drawing it, so widgets::message_box_height has to give a height for a given line cap. message_box then has to honour the same cap, which I set to 4 lines, so the measurement and the drawing match. I clamp the child to at least 40 so a tall message cannot collapse the fields entirely. If the message is tall enough to hit that floor, SAVE can still move. A test should capture SAVE's centre, click it, and check that its y is unchanged after both a success and an error message. It should also check that a second click at the same spot actually saves again.